A blob observer is told about each blob of a package as it is checked, but it learns nothing about the package's tiles until the whole read has finished. The tiles are read only after the blobs. An observer that needs to relate blobs to tiles while the blobs stream past has no way to do so. Observers should be able to ask for the tiles once, before the first blob is checked. When the tiles cannot be read, the observer should be told so, and the read's normal reporting should not change.

Today `read_fields` goes from the header checks straight to the blob stage: it sets the place to `Stage::blobs` and checks each blob, calling the observer as it goes. The tiles are read later in their turn through `StructureReader`. The order itself is the problem, because an observer cannot see the tiles in time. I do not want to reorder the stages. Doing so would change which failure is reported first, and it would change what a survey sees. Instead I give the observer a hook, `wants_tiles`, that defaults to false, and a callback, `tiles_ahead`. Before the blob stage, and only when there is an observer, it wants the tiles, and the read is not a survey, I read the tiles ahead with a separate `FlatArrayMessageReader`, `PointerBounds`, and a throwaway `ReadPlace`. That way the real read's place and failures are left untouched.

Edge cases: a bad root, a bad tiles pointer, a kj exception or `bad_alloc`, or `StructureReader::tiles` returning false all lead to null. They are not reported here, because the read proper meets the same faults again after the blobs. Building a second reader is probably cheap, since the message is a flat array. Tests should cover three things. First, `tiles_ahead` is called once, before any blob callback, and gets the tiles. Second, it gets null for malformed tiles while the read's reported failures are unchanged. Third, it is never called during a survey or when `wants_tiles` is false.